The same small helper, which tests whether a given byte's bit is set in a 64-bit mask, is defined twice under the same name `bit`: once in this short-text comparison code and once in another file that handles epochs and fragment ordering. The two copies can drift apart, and the name is vague. It could also clash if both places ever end up in one translation unit. There should be a single shared definition, living beside the other mask utilities, with a clearer name. Every existing caller should keep behaving exactly as it does now.

Right now this file defines an inline `bit(mask, at)` that shifts the mask right by `at` and tests the low bit. It is used in `read_short` to check whether the last byte is a separator, in `short_side::stops`, and in `token_order` and `tokens_from` to ask whether the token start on each side is a digit. The other file has a byte-for-byte identical `bit` next to `short_text` and `chunk_classes`, used by `plain_masks`, `digit_at` and `decide_at`. These are two copies of one helper with a bare, generic name. If both headers are ever included together they risk a redefinition, and nothing keeps the two bodies in step.

I'll move one definition into the shared mask-utilities file, next to `joined` and `differing`, and name it `has_bit` with a short comment. The new name says what it answers. I won't keep `bit` as an alias, because that would keep the ambiguity I'm trying to remove. I also won't leave one copy local and have the other file include it, because the helper belongs with the other chunk and mask helpers that both sides already seem to rely on. Both local copies go away, and every call site is renamed. I should grep for any remaining `bit(` caller in other files. I also need to confirm that this file and the other one actually include the shared header, since they likely do but I haven't checked.

The body stays the same, so behaviour should be identical. One edge case is worth keeping in mind: `at` must stay below 64. In `read_short`, `size - 1` would wrap to a huge unsigned value if `size` were 0. I'm not changing that condition, and I should probably check whether a zero size can reach it. Because nothing functional changes, the existing comparison and ordering tests are what matter. A focused test could pin down `has_bit` at bits 0 and 63 and at a cleared bit in between.